The orlith PHY loopback tests only exercise the plain NIF port. Ports on an uplink module are not covered: their speed comes from the module table, several lookups along that path can fail, clean-up repeats the lookup, and the slave half of a QSFP on a mondrel board uses its own FRU id. The polled-link case named in the receive-enable test is not exercised either, and that test would pass even if no commands were sent. Tests should cover these port kinds so that regressions in the uplink and polled paths are caught.

Today the orlith PHY fixture runs on one port. To test a KR port, the KR test sets phy_driver_group_type to 15 on that port and then sets it back to 0. The "kind four and polled links" test sets ctx_.port_kind to FED_PORT_KIND_NO_RX_UPDATE and checks that no command 47 is sent, which is probably the receive-enable update. No polled link is ever set up. And if the run sent no commands at all, that loop would still pass.

The shared orlith fixture now gives every kind its own LPN, port context and objects: NRU, downlink, polled, FRU uplink, mondrel slave, KR, direct drive, kind 4 and kind 7. It also registers module types for FRU ids 40 to 43 in the last of two FRU slots. So these tests should pick a port instead of changing the default one. The KR test can switch with use_port(kKr) and come back with use_port(kLpn). The kind-four test can loop over kKind4 and kPolled with restart_on. Inside that loop I add ASSERT_FALSE(commands().empty()), so the test only passes if commands were really sent and none of them was 47.

For the FRU uplink, the module table decides the speed. With kFruId the speed is 5 and there is one xcvr_pluggable_olvd_csr_setup call. With kFixedFruId the speed is 62, which means no pluggable port, so there is no set-up call. In both cases the notice text must carry "port_speed:" and the speed. It must do so in the run trace and again in the clean trace, because the clean-up looks the speed up again. A module port must also never reach xcvr_dev_port_asic_start_if_port, the 40G restart.

Each lookup failure gets its own row, keyed by its exact error text. Each row returns 0, sends no commands and makes no xcvr_post_set_phy_loopback call. The failures are:
- a zero FRU id;
- an unknown FRU id, 77;
- the slave's FRU id, whose module lists no entry for LPN 5;
- the no-speed module, whose entry holds 0xFFFF.

Clean-up has a failure of its own. I start the test without waiting, then clear the FRU id. The clean-up should then return 0, log the error, and leave the PHY loopback calls at just {1}, meaning the PHY stays in loopback.

The mondrel case needs board 129. So OrlithPhyTest needs an explicit constructor that takes a board id, defaults to kBoard, and passes it on to OrlithTest. A derived MondrelPhyTest then passes kMondrelBoard. I keep the default argument because gtest's TEST_F fixtures must still be default-constructible.

On the mondrel board, the slave half of the QSFP uses its slave FRU id and should report speed 6. The master port, kFruUplink, still uses its entry's FRU id and should report speed 5. After each run, no test should be left in progress. On a non-mondrel board the slave uses the entry's FRU id instead. The port-index lookup for LPN 6 should then fail, and I pin that with the message "fru_index:0, lpn:6".

Where a test loops over rows, I call restart_on before each row, presumably to reset the recorded calls and the trace log between rows. SCOPED_TRACE labels every row so a failure shows which row broke. Other orlith and brenn tests that used make_nru or make_downlink, or the old port count, move over to the new ports in the same way.